The data module's sources are formatted by hand and unevenly. Some lines run past the column limit, braced initializer lists have no inner spaces, and wrapped expressions are broken in several different styles. Includes are also out of alphabetical order in some files. The wanted outcome is to bring these files into one consistent formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, three spots break the style the rest of the project is moving to. In desarPendents, the noCp1252 call over the concatenated kCom1 and kCom2 values overflows the line. In textNoDesats, the line that builds the "hh:mm" prefix plus the kNota text is too long, and the loop over kCom1 and kCom2 uses a braced list with no inner spaces. In potDeixarDia, the declaration of resposta with its ternary on ui->unsaved is also too long. The fix is to reflow these exactly as the formatter would. Long arguments wrap after the opening parenthesis. Continued expressions break before the binary operator, with `+` and `=` leading the next line. Braced lists get spaces inside.

I'll apply the same style to the sibling files, which also need their includes sorted alphabetically, constructor initializers one per line, and empty bodies collapsed. I am deliberately not touching any logic. The order of evaluation, the && chain guarding csComentaris->edit and post, and the fallback to UiHooks::Unsaved::Stay all stay as they are. A plain rebuild plus the existing tests should be enough. The real check is that rerunning the formatter afterwards leaves every file unchanged.